Programs ported onto this MFC-style layer cannot make small frameless pop-ups, such as tracking tips or hover balloons, that float above other windows without taking focus or activation. They also cannot show or position a window without activating it. The Win32 style values and show/position options that such code passes are missing, so the code does not compile.

Right now the header defines only WS_EX_CLIENTEDGE among the extended styles. For showing it has SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and for SetWindowPos it has SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. Code that builds a tool pop-up passes WS_EX_TOPMOST and WS_EX_TOOLWINDOW to CreateEx, then shows it with SW_SHOWNA or SWP_SHOWWINDOW|SWP_NOACTIVATE. None of those names exist here, so that code fails to build. I add them with their Win32 values (0x8, 0x80, 8, 0x10, 0x40), so code written against the real API keeps its meaning. I keep the short comments that say what each one does in this layer. WS_EX_TOOLWINDOW only means a tool pop-up together with WS_POPUP.

The constants alone do nothing. Other code has to use them. CWnd needs CreateEx to carry the extended styles into Create, which builds a frameless, top-level widget that lets input pass through. SetWindowPos has to honour SWP_SHOWWINDOW and SWP_NOACTIVATE, and ShowWindow has to honour SW_SHOWNA. Tests should pin down several things. A pop-up made with CreateEx is a separate window, not a child of its parent's widget. Showing it with SW_SHOWNA or SWP_NOACTIVATE leaves the active window unchanged. Without SWP_SHOWWINDOW, SetWindowPos still leaves a window's visibility as it was.